Seeking in the audio bridge lacks coverage for the cases that matter most, and its behaviour when a song cannot be seeked is questionable. A seek made while playback is stopped should drop whatever was already queued and resume exactly at the requested stereo sample. That should hold for a whole song and for a truncated download. A file that never decodes should stay silent rather than produce noise. The decoder should not quietly re-decode a long song from its start on every jump, because the jump would then land late.

Today `SongDecoder::seekTo` clears `pending_` and `pendingStart_`. It then reopens the stream with bisection enabled and asks `tremor_ov_pcm_seek` for the sample. If that fails, it assumes the song is damaged and cannot be bisected. It then reopens without bisection and calls `skip`, which decodes and throws away frames until it reaches the target. That assumption looks wrong for the common damage case. A song cut off partway still has a last complete page that bisection can find, so Tremor can seek in it. For a truly broken stream the fallback does nothing useful. For a long song it would decode everything before the target, probably on the path that fills sound blocks, just to answer one jump.

I want to remove the fallback and `skip` entirely. `seekTo` should record the outcome directly: when the reopen and seek succeed, the decoder carries on from the sample. When they fail, `ended_` is set so the fill produces silence. Setting `ended_ = !found` also clears a stale end state when a seek back into the song succeeds, so I do not have to rely on the reopen to do that. The comment on `seekTo` should now say that a song Tremor cannot seek in goes on with silence.

The test should run through the sink backend with three inputs. One is an eight-second song. One is the same bytes cut to two thirds. One is 50000 bytes of patterned garbage. For each, it plays about half a second, stops, seeks to 44100*3+1234, and plays until three seconds in total have been heard. For garbage, everything heard must be zero. For the other two, the heard sound should match the reference from the start. I take the match length, round it down to a sound block boundary since queued blocks are dropped whole, and require at least half a second of it. From that point on, a full second must match the reference from the target within `kTolerance`. The target sits inside what survives in the cut file, so the cut case proves bisection works there.

The player-level behaviour after a jump or a pause probably needs its own check through SDL's disk driver. That one should be exact, because it compares against the decoder's own output.